The picture carries no explanation of its marks. A user who sees rings, discs, ellipses and coloured boxes has to remember which means A, B or C, and that depends on whether the ordinary or the feeding view is on, on the grey option, and on which VIEW boxes are ticked. Hovering over the picture should show a legend that matches the current settings. A saved picture should also be able to carry a short caption naming the mask, the trial and the ring length, so that exported images can be told apart later.

Today the drawing code only strokes marks and numbers. The strokeNumbers helper, for example, writes the step count with the plot shifted 170 units right. Nothing turns ShowOptions into words. The meaning of a mark still has to be read from several fields. One is ordinary, which picks the space-time view or the feeding view. Others are ordinaryPrimary and ordinaryDual, grey (which changes the C disc), the six m-flags, and notDraw. The clearest fix is a pure function in this file that builds the legend text from a ShowOptions. The form's tooltip can call it, and tests can check it without a canvas. Building the text in the window code would tie it to the UI and make it hard to test.

The legend describes the chosen view. For the feeding view it also names the marks that are ticked, and for the ordinary view it names the layers that are on. A small helper joins the names of the ticked boxes with commas and writes "none" when no box is ticked, so the sentence never ends empty. Grey swaps "black disc" for "grey disc" for primary C. A notDraw line appears only when that box is ticked. The legend always ends by saying that a click on the top two rows toggles a cell between A and B. A second function builds the caption from the mask codes, the trial and the ring length. A trial of 0 means none since Clear, so the trial part is left out in that case. The captions use an em dash.

The header needs declarations for both functions and an include for std::string. The form still needs a hook for the picture tooltip, and the Qt app needs a "save with caption" path that draws a strip under the picture. Tests should check the start-up feeding legend ("mC, mdC."), the grey wording, the ordinary layers including "none", the notDraw line, and both caption forms byte for byte.